The end-to-end test for expander-cli no longer matches what the tool does, and it misses behaviour users now depend on. JSON lines now carry every key, with English field names and ports counted from 1. Each unit's line is printed as soon as that unit finishes. Scan can filter ports with `--include`/`--exclude` and check a count with `--expect`. Write refuses more kinds of bad input and has `--dry-run` and `--no-network`. All of this should be checked against real pseudo-terminals and simulator processes, so that a regression in any of it fails the suite.

Right now the test runs expander-cli against simulator processes over pseudo-terminals. It expects JSON lines that skip null keys, so the passed row jumps from "result" straight to "ip". It expects diffs in Chinese words with zero-based paths like "ports[2].function". It expects the results to arrive in a fixed order. The unit tests for the output code already expect every key on every line, "port 3 parity" and English values such as "even" and "none". So the end-to-end expectations need to follow: the passed row now shows "message":null between result and ip, and the stuck-port diff reads rs232 against rs485-half and none against even, under "port 3 function" and "port 3 parity".

The order matters more than it looks. Lines are now written as each unit finishes, so a batch with a port that cannot be opened reports that port before any device has answered. I could pin the exact order for every row, but with two or three units on real ptys the order among the working units depends on timing, and that would make the test flaky. So I sort both lists and compare them, and the only ordering I assert is that cannot-open comes first whenever it is present. The cannot-open row should also stop being a batch of one. I give it the units file, one working simulator and the missing /dev/expander-none, and expect passed plus cannot-open with exit code 6. That shows the failed open does not hold up the healthy unit.

For scan, I build an `--include` glob from the directory of the first device's path and exclude the second device by its file name. The output should be exactly the first device's line, which tests both filters together. Then I run the same include with `--expect 3` while only two units answer. That should print "found 2 unit(s), expected 3" on stderr and exit 8. I keep the first line's text in a variable so I don't repeat the long expected string.

The bad-input test covers more than the broken profile now. I make a FIFO with mkfifo and a symbolic link to the first device. Three cases should each exit 2 and name the problem. The device given as `-p` twice, once directly and once through the link, should report "are the same device". A FIFO passed as the profile should report "is not a regular file", which also protects against the tool blocking while it reads. The link passed as `--results` should report "is a symbolic link". I loop over these as pairs of arguments and message, and check with contains so the test does not depend on how the messages are prefixed.

The dry run should exit 0 and print the planned values, including ip=10.0.5.21 from the profile. With `--no-network` the plan should not mention network at all. These runs come before the final broken-profile write, which is still expected to exit 2 with its field named. That write still has to work after all the refused attempts, which suggests none of them touched either device. I'm reusing devicePath(1) as `a` in that final call.

Other things to keep in mind: mkfifo has to exist on the test machine. The link name "a" in m_dir must not clash with other files the test creates, which needs a quick check. The comment at the top of the file and the comment on refusesBadInputSendingNothing should describe the wider scope. I also need QFileInfo for the path and file-name handling.